The CPU backend wrapper offers the split searches only through entry points that validate the factor context first. Callers that have already validated it, or that need to scan a single histogram directly, have no way in. The feature-selection core and the per-histogram threshold scan should be reachable through the backend without repeating validation.

Right now `best_split_of_bundle` sits in an anonymous namespace. When it gets a non-null factor context it runs `validate_factor_split_context` and then searches every histogram, using the pool for large bundles. It then picks the winner serially in bundle order, so ties resolve the same way whatever the thread count. Both `best_split_with_factor_context` and `best_split_morph_with_factor_context` forward to it. Because validation lives inside the core, the core can't be exposed without every call validating again. I'll move validation out to the two public wrappers, rename the core `best_split_with_options_internal`, take it out of the anonymous namespace, and declare it in this header next to `weighted_gain`. It keeps the optional morph pointer, so one body still serves both searches.

`CpuBackend` then gets thin forwarders for the internal selection (morph pointer passed as nullptr) and for `best_split_for_feature_inner`. That second forwarder needs `<cstdint>` for the node id. Since the internal entry skips validation, a caller passing an unvalidated context is on its own. Tests should check that the public entry points still reject invalid contexts. They should also check that the internal path returns the same candidate as the public one for a valid context, including tie order across thread counts.